A TDBImageEh placed on a form should behave like other data-aware image controls when the form is saved and loaded. When the control is not bound to a field, the picture it holds should be stored in the form resource together with its PicturePlacement. Loading the form should bring back the same graphic type and the same size. When the control is bound to a dataset field, the picture belongs to the field and must not be written into the form. The attached label should take its caption from the bound field's display label. With no field set, it should fall back to the control's name.

My first question is whether TDBImageEh can write its picture today. The streaming test will check for "Picture.Data = {" in the text output, so the control has to publish something the filer can walk into as Picture.Data. I still need to look at how the picture is declared and whether the filer descends into a TPicture's Data through DefineProperties. If Picture is not published, or is published but always stored, I need one of two fixes. One is a stored-predicate that returns true only when DataField is empty. The other is to publish it and let TPicture define the Data property itself. A stored check keyed on DataSource/DataField fits what the test expects. A bound image must omit Picture.Data entirely, while PicturePlacement keeps streaming either way.

On reading, the graphic class name inside the Data blob has to resolve back to TPngImage. The test will call dynamic_cast<TPngImage*> on the result and check Width equals 5. So I need to confirm TPngImage is registered for picture streaming, and that ReadComponentRes on a fresh TForm recreates the child "Logo" through the class registry. That is why the test registers TForm and TDBImageEh first. The test file will need the Filer header for ComponentToText, ComponentToBinary and ReadComponentRes.

For the control label, GetControlLabelCaption should return the field's DisplayLabel when a field is bound. Otherwise it should return the component's Name. The existing fixture apparently names the image "PhotoImage". UpdateCaption on a visible ControlLabel should copy that text, and the label's parent should be the form, not the image. I need to check whether the label currently parents itself correctly. I also need to check whether changing DataField or the field's DisplayLabel is ever noticed. The test calls UpdateCaption explicitly, so I only need to pin down the pull path. Whether the caption updates automatically when DisplayLabel changes is a separate question.

The tests should pin down four things: Picture.Data appears only when unbound; the placement enum value ipStretchEh survives a binary round-trip; the graphic type and size survive it too; and the label caption follows DisplayLabel, then falls back to the name once DataField is cleared. The sample DisplayLabel is Cyrillic ("Фото"), which also confirms the caption path keeps non-ASCII text intact.